Today the only way to silence the sound layer is to shut it down entirely, which also closes the audio device. Callers and the tests that want to end all sound must then pay to reopen the device before anything plays again. It is not clear that shutting down also clears queued speech. I want one way to stop everything at once: effects, background music and any speech, spoken or waiting. The device should stay open, so the next sound or word plays at once. That matters because stopping sound is common, while closing the device should be rare.

Right now the SoundLayer fixture calls Sound::shutdown in both SetUp and TearDown. So every test starts on a freshly opened dummy device and ends by closing it. The comment on the fixture says exactly that. There is no call that only silences. Code that wants quiet has to tear the device down, and each test pays for a reopen.

I want a Sound::stopAll that stops every playing effect and the MIDI piece and ends the current speech. It must also drop any speech queued behind the current one. Otherwise the next playSpeech would still wait on speech that is already stopped, because speech waits for the speech before it. It leaves the device alone. I prefer this to making shutdown cheaper. Closing the device is a real lifecycle event, and folding "stop" into it would keep every stop expensive.

With that in place, the fixture can open the device once for the run and use stopAll between tests. Setting the music volume and clearing the request record stay in SetUp. The fixture comment needs rewording to say each test starts in silence on a device opened once. I also shorten the SpeechWaitsForTheSpeechBeforeIt tones to 150 and 450 ms and wait 300 ms. That point is past the end of the first tone and well inside the second, so the test still shows the second waits, and it runs shorter.

The new test should start a MIDI piece, a 3-second effect and 3 seconds of speech, then call stopAll. Afterwards isPlaying is false for both files and isSpeaking is false. appliedMusicLevel is not -1, which I take to mean the device is still open. Then a fresh playSpeech is recorded as played and is speaking straight away. That last check pins down that the speech queue was cleared and not just muted. The no-device test still unsets and restores SDL_AUDIODRIVER on its own, and it needs a look to make sure it still behaves now that the device is opened only once.